Converting between GBK text and Qt display strings goes through an intermediate wide byte buffer. The conversion is done twice per call and repeats helper plumbing from the wide-text layer. The display helpers should convert directly between GBK and UTF-16, with the same results, including `?` for bytes that do not decode.

Right now DisplayTextFromGbk calls GbkToWide to get a wide byte buffer, then UnitsOfWide to get UTF-16 units, and only then builds the QString. GbkFromDisplayText goes the other way: it fills a Bytes buffer with AppendUnits and passes it to WideToGbk. The code-page layer already offers GbkToUtf16 and Utf16ToGbk, and the engine-string code uses GbkToUtf16. So the wide detour adds nothing here except an extra copy and a dependency on the wide-text header.

I plan to call those direct converters and drop the wide-text include. Keeping wide as the pivot and only tidying it would leave the double conversion in place. The same detour appears in cell text and in the regex match text, along with WideOfEngineString, so I'm changing those in the same pass and probably removing that helper. Empty input still returns early. I still need to check that undecodable bytes come out as `?` in both directions, as the comment promises. Tests should round-trip mixed ASCII and Chinese text, an empty string, and an invalid GBK byte.